The viewer can only show a scene at one fixed point of its animation clock. There is no way to watch the scene move while the window is open, so checking an animated scene means re-running or reloading by hand. Pressing space should play the animation: the clock runs from 0 to 1 over the --duration seconds and then loops back to 0. Pressing space again should pause it at the frame currently on screen, so the view can refine. Playback should resume from the frame shown rather than jumping, and it must survive the tick counter wrapping.

Today keyReleased treats space as an ignored key. The existing OtherKeysDoNothing test lists ' ' among the keys that must leave everything untouched, so I have to take space out of that list. The scene is read at a single sceneClock, and nothing advances that clock over time. I want a small player state that holds whether it is playing, the clock it started from and the tick count it started at. From that state, playedClock works out the clock as the start clock plus elapsed ticks divided by 1000 and by the duration in seconds, keeping only the fractional part so it loops.

I want each toggle to reset the start clock to the current sceneClock and the start ticks to now. I could instead accumulate elapsed time across pauses, but resetting from sceneClock means "pause where the frames have got to" falls out naturally: whatever frame was drawn last is where the player resumes. The ticks are 32-bit unsigned, and doing the subtraction in std::uint32_t before converting to double makes wraparound come out right. The idle loop in the window code then sets sceneClock from playedClock every frame and rereads the scene. If that read fails, playback pauses and the error is shown the same way a failed reload's is. The key help text needs a line for space as well.

For testing I'll swap readTicks for a fake, start just below the 32-bit limit, and check the following:
- The clock at 0.5 and then at one, two and three seconds later with a four-second duration, which covers both the wrap of the tick counter and the loop back to 0.
- A pause after setting sceneClock, followed by a resume, continues from that value.
- No presenter calls are made.

The test has to restore readTicks, animation and sceneClock afterwards so other tests aren't affected.